Download directory detection from user-dirs.dirs does not follow the shell-style quoting the format uses. A folder name containing an escaped double quote, backslash, dollar sign or backtick is read wrong or rejected. Values that the shell would expand, such as another variable or a command, are taken as literal paths. Escapes should be decoded properly, and a value that would expand anything should fall back to $HOME/Downloads.

Today downloads_dir accepts XDG_DOWNLOAD_DIR only when the value is "$HOME/…" or an absolute path. A later line wins. Otherwise it falls back to $HOME/Downloads, and it returns nothing when there is no home. The existing cases already require double quotes: unquoted and unclosed values fall back. What the parser does not handle is the shell quoting the file format inherits. Inside double quotes, a backslash before ", \, $ or ` stands for that character, and an escaped quote does not end the value. A backslash before anything else stays literal, so "a\b" means a, backslash, b. An unescaped $ after the leading $HOME, or an unescaped backtick, would make the shell expand something. No literal path can honestly mean that, so the value should be passed over.

I will probably scan the quoted value character by character rather than search for the closing quote. A plain search is what breaks on \". The header comment in Env needs to describe the new rules. The tests should cover an escaped quote inside the name, the other three escapes together, a backslash kept literal before other characters, an escaped quote with no real closing quote falling back, and $OTHER and `id` both falling back.